The check for whether the working directory is refused, meaning it is not the user's own and sits in a shared folder, is written out in full three times: in the start-up code of `MainWindow`, in `isFirstRun` and in `updateStores`. Each copy reads `zorWorkingDir` and trims it. The copies could drift apart and then disagree about the same directory. The check should live in one place, and start-up behaviour should stay exactly as it is now.

Today the constructor does three things around the preferences run. It takes `stores` from `updateStores()`. It separately computes `refused` by calling `Utils::isNotOwnInSharedFolder` on the trimmed `zorWorkingDir`. It then forgets unpacked versions if `refused` is true or the stores changed. `isFirstRun` and `updateStores` repeat that same expression. I'll move it into one private const member that both methods call; its declaration in the `MainWindow` header needs adding too.

The constructor no longer needs its own copy of the check. `updateStores()` already returns an empty list when the directory is refused. Otherwise it always appends one entry per key (`firmwareImageDir`, `appImageDir`, `hotfixDir`), so the list is non-empty even if `fileIdentity` returns empty strings. An empty `stores` therefore means exactly "refused". It is also taken at the same moment `refused` was, before `runFirstRunPreferences`. Reusing it avoids reading the setting twice. A short comment at that spot should say why empty means refused.

A test should pin down three cases at start-up:
- A refused working directory still clears the unpacked versions.
- An own directory whose stores are unchanged after the preferences leaves them alone.
- A store path that changes during the preferences clears them.